The check that two names reach one file misses names that pass through a folder the run has not made yet, such as the result directory. A name like "out/../data", a link to it, or a link into "out" is not recognized as the file it will reach once "out" exists. So a run can accept a second name for an input or for one of its own files and write over it. Such a name should count as the file it will reach, however it is spelled and through whichever links, and a trailing separator or "." should make no difference.

The current test checks pairs of names in one direction only, against a folder where every folder in the names already exists. It covers links, hard links, "./" spellings, a directory link to ".", "sub/../data", and names of files not made yet that would create the same path. None of its cases goes through a folder that is missing. That matters because the run makes its result directory later, and the control file can name outputs through it. If "out" does not exist, "out/../data" probably fails to resolve as a whole, or is resolved only as far as the longest existing prefix. Either way it is never identified with "data", even though writing to it after "out" is made would destroy "data".

Normalizing names lexically before comparing is tempting, but it is wrong where links are involved. After a link to a folder, ".." leads to the parent of the link's target, not the parent of the link. A resolver that stops at the first missing component also fails whenever a link is dangling only because its target goes through "out". "back" pointing at "out/../data", the chain to it, "sub/up" holding "../out/../data", and "into" pointing at "out/new" all look like unrelated new files today. I intend to resolve one component at a time, the way the system would once the folder exists: follow each link where it points, relative to the link's own folder, and treat a missing component followed by more components as a folder to be made at that place. An absolute link through "/no/such/folder/../../../" must come back to the real "data" as well.

The edge cases to pin are these. "out", "out/" and "out/." are one name. "out/new" and "out/new/" are one name, and so are "data/" and "data". "fwd/new", "into" and "fwd/./new" all equal "out/new". Going into the missing folder without coming back must stay a different file: "out/data" is not "data". "out/../gone" is not "data". "sub/up" resolves relative to "sub", so it is not "sub/data". "out/new" is not "sub/new". Each of these should agree whichever name is given first, because callers may compare in either order and an asymmetric answer would let a clash through one way round.

For the tests, I move the pair struct and the loop into a small helper that checks each pair both ways and traces the pair on failure. The existing cases then use it unchanged, and the new test for names through a folder not made yet sits beside them with its own links.

Other code leans on this identity. The end-to-end refusal tests probably need cases that reach an input or a file of the run only through the result directory, and setup that makes "results" where a hard link needs it. The unit-open checks that keep one file from being connected to two units probably share the identity too, and still need a look to confirm that they agree.